The test fixture can only run the program with standard output going to a fresh capture. There is no way to test how it behaves when its output is appended to a log that already holds data, as with >> log. Tests need that case, and should see the whole log afterwards.

RunOptions already controls stack and data limits and which program build runs. Standard output, though, always starts empty. A program that checks its output's offset, or writes in ways that matter under O_APPEND, cannot be tested the way users run it with >>. I am adding an optional field with the bytes the log holds beforehand. nullopt keeps today's behaviour. An empty string is a real case too: an empty file opened for appending, which is not the same as having no log.

The run implementation needs a look. It probably has to write those bytes to a temporary file, open it in append mode as stdout, and read the whole file back into RunResult::out. Tests should check that the earlier bytes stay unchanged and that the new output follows them.

While in this header I also turn SKIP_WITHOUT from the switch/case/else trick into a do/while(false) block. It is easier to read. FAIL() still returns under CI, so GTEST_SKIP is reached only outside it. Callers can no longer stream extra text after the macro, so existing uses need checking for that.